The function that installs our SQLite extensions on a connection registers the TR collation and then six SQL functions: TRUPPER, ADD_MONTHS, PARAYUVARLA, PARATOPLAM, FN_AYISMI and FN_AYADI. Each function has its own near-identical `sqlite3_create_function` call, differing only in the name, the argument count and the callbacks. This makes the list hard to read, and adding a function means copying another guarded block. The code should be easier to maintain. Every function must still be registered with the same name, arity, flags and callbacks, and the first failure must still stop registration and report the SQLite error message.

Right now `RegisterSqliteExtensions` creates the TR collation with `turkishCompare` and then chains six `if (rc == SQLITE_OK) rc = sqlite3_create_function(...)` statements. All six pass `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and a null user-data pointer. Only the name, the argument count and the three callback slots change. PARATOPLAM is the one aggregate, with `moneySumStep` and `moneySumFinal`. The rest are scalars, including the two `monthName` template instantiations. After the chain, a non-OK `rc` fills `*error` from `sqlite3_errmsg`.

I want the varying parts held in a static table of small structs: name, arguments, and the scalar, step and final pointers. A loop then walks the table and makes one call per entry. I keep the `rc == SQLITE_OK` guard inside the loop, so that after the first failure nothing more is registered and `sqlite3_errmsg` still describes that failure. Breaking out of the loop would do the same job, but the guard matches the collation step and keeps a single exit point into the existing error branch.

I considered putting the flags into each entry too. Every function today is deterministic UTF-8, so a shared flag value in the call is enough. A column can be added if a non-deterministic function ever arrives.

Edge cases are few. The `monthName<...>` instantiations have to decay to the scalar function-pointer type, and `turkishUpper`, `addMonths` and the money callbacks must match the typedefs in the struct. The compiler will catch any mismatch. For an aggregate, the scalar slot must stay null and step and final must be set, which the PARATOPLAM entry keeps. The table is `static const` inside the function, so it costs nothing per connection.

Behaviour should be unchanged, so the existing Turkish-ordering tests are the check. The order-sensitive TR collation test and the old-company-file test should still pass after the change. A good test opens a connection, calls each of the six functions once, and confirms that none is missing and each has the right arity.